When a binary loader sets up several objects from the same buffer, records already validated for one object can be accepted for a later object without being checked against that object's own node and palette counts. Each object's records need checking against its own counts. Separately, calling the node-name-list setup with a null output pointer crashes; it should do nothing.

The object placement lambda sets m_obj to the current object and then walks its node list, material table and meshsets, running checkNodes and checkMeshsets against that object's nNode and nMtxPal. m_memo probably caches records that have already been placed or validated. It is never reset around this work, so a record one object checked can be handed back as already done to a second object with different counts. The bounds checks that depend on the counts are then skipped. Dropping the memo everywhere would lose its sharing benefit. Instead I clear it when the per-object scope opens, just before m_obj is set, and again when it closes, after m_obj goes back to nullptr. Entries made under one object's counts then never leak into another object or into code that runs outside any object.

smpBinSetUpNodeNameList writes through pList before doing anything else. I return early when pList is null. Tests should check that two objects sharing a record, where the second has smaller counts, still get the error, and that a null pList is a harmless no-op.